Quitting with AreaFix only handles a single echo list and one hub. Now that the browser can hold FidoNet plus othernets, each with its own list and hubs, leaving with tags in several networks should look each network's tags over under its name. It should then ask for a hub from that network only, and send every network its own request. Hubs set to send through the outbound should get their request there, and the closing line should say so. A cancel at any point should send nothing. A failure partway should still report, and count in the exit code, any requests already written.

Today QuitWithAreaFix runs one review of `context.tagged`, then ChooseHub offers every used hub in the configuration plus "Cancel AreaFix". It also closes the hub menu, the question and the tagged echos window in one go. Then it writes a single request through SendAndRemember, always into the netmail directory. The closing line is "AreaFix request for … : N lines in <path>". EndWithoutRequest takes only the session and always exits 0. With the network panes, though, the context only ever holds the shown network's list and tags, and the other panes park theirs. So the current flow would quietly ignore tags in networks that aren't shown, and would let a FidoNet hub receive an othernet's echo tags.

My plan is to drive everything from the list of networks that hold tags, taken from the panes through TagsOfPane, FidoNet first. With only one network it is just the shown pane, so the single-list browser behaves as before. For the review, I show each network in turn with ShowNetwork and run EditTaggedList. I close every window except the last one, so the question still has its tagged window under it. The "nothing left" check has to use TagCountOfAllNetworks, not the shown list's count. I'm splitting ChooseHub into a PickHub that builds the menu from a given set of hubs (HubsOfPane) and titles it with ShownNetworkLabel, and a separate CloseReview. The reason is that with several menus, the question and review window should close after the first pick only, not after each one. ChooseHub stays as the thin single-network wrapper, so its callers and tests keep working.

Ordering matters. I collect every network's hub before writing anything, so a cancel at the third menu doesn't leave two requests already out. Where several networks exist and a network has exactly one hub, there's nothing to ask, so I skip the menu. With one network I keep showing it, as before. Next I check every chosen hub for an AreaFix name before any write, for the same reason. Only then do I loop over the choices and send. Each send opens that hub's SendingStore with OpenHubSendingStore, so the hub's own send setting is respected. The closing line says "in the outbound, <path>" when the outcome went there, and otherwise uses the outcome's own closing text, which probably carries the " in <path>" wording. After each success I clear `context.tagged` for that network, so a later failure doesn't resend it.

The awkward case is a store failure after earlier requests were written. Those requests are out and journalled, so their closing lines must not be lost. The sysop sees the error, mends it and goes back to the list. I move the lines gathered so far into `context.closingLines`. EndWithoutRequest now takes the context, prints those lines after the banner, and exits with kExitRequestWritten if any exist, otherwise 0. The successful path prints them too, ahead of the new lines. kExitRequestWritten can't stay file-local anymore. It probably belongs in a header shared with whatever else reads the exit code, and that needs a look.

Other places need work as well: the BrowserContext needs `closingLines`, and SendAndRemember needs a SendingStore parameter. The failure text for an unusable outbound or binkd configuration has to name the path and the reason. The new includes are network_panes.h, sending_store.h and <vector>.

Tests should pin down several things. An outbound that can't be used, such as a plain file or a bad binkd.conf, should show a notice naming the path and reason and keep the tags. Once mended, the closing line should point into the outbound. For several networks, I want tests that each one gets its own request to its own hub, that a cancel at any menu writes nothing, and that a failure on a later network still prints the earlier lines and exits with the request-written code.